When a pipeline process cannot be created at all (its interpreter is missing, its file is gone, or the launcher has run out of file descriptors), the pipeline does not always treat it as having ended. A non-required process does not release the next one, so the pipeline can stall. The status shows no last exit. A restart that cannot be created ends the process for good instead of being retried. Such a process should end with code -1. It should let the pipeline carry on, or fail it if the process is required. Restarts should be retried within the restart window, and a daemon should be reported as given up, with the reason.

Today, when QProcess reports FailedToStart, onErrorOccurred logs the error and calls handle(Event::FailedToStart). In the starting state that always goes to failToStart(). That function stops the readiness wait, records "could not be started: ..." as the failure if the process is required, enters Finished and emits pipelineProcessFailedToStart. Nothing marks the instance as exited, so the status carries no exit code. A restart that fails this way is treated exactly like a first start, so one bad restart finishes the process outright. On the controller side, the handler fails the pipeline for a required process, then retires it. For a non-required one it never calls startNextPipelineProcess, which is how a Sync or Async process that cannot start can wedge everything behind it.

My approach is to treat a failed creation as an end with code -1. In onErrorOccurred, before handling the event, I set m_hasExited, m_lastExitCode = -1 and NormalExit, and emit statusChanged. Then I split the event on m_restarts. A first start still finishes at once. A restart goes through scheduleRestart with a new EndKind::FailedToStart, so it counts against the window just as a crash does. Only when the window refuses it does it fall through to failToStart. I prefer reusing the restart window over inventing a separate retry rule, because users already reason about crashes that way.

Several edge cases follow from this. When the window is full, a failure message may probably already be recorded, so failToStart must not overwrite a non-empty m_failure. The controller also needs to mark a daemon as given up with words like "could not be started: ...: not restarted again". It does that through a new giveUp(), which only acts on a finished process, stores the words, and replaces the failure text if the process failed its pipeline. I also wrap the start-failure text in startError(), which returns an empty string unless the process exists and its error really is FailedToStart.

Tests should cover a matrix of cause and place. The causes are a missing interpreter, the file removed just before start, no free descriptors, and a process that deletes itself and crashes so that its restarts fail. The places are first, after a daemon, and last. Each case should check which processes ran, the pipeline outcome and failure text, the status ("finished, code -1" or "given up, code -1"), the trace event kinds, and the restart delays.